The catalogue's unlock offset is defined twice. The game's catalogue reader subtracts a bare 38 from line 2. The track tool subtracts its own local `kUnlockOffset`. If one copy changes and the other does not, the two will disagree about how many tracks are unlocked. There should be a single shared definition that both readers use.

Today `read_catalogue_file` sets `catalogue.unlocked` to the integer on line 2 minus `kUnlockOffset`, a constant local to this side. `read_catalogue` in the game does the same sum inline, taking a literal 38 from the second line it reads into `g.MapFreigeschaltet`. Both readers decode the same stored value. Nothing ties the two offsets together, so a tool could compute a different unlock count than the game for the same file.

I want the offset to be one `game::kUnlockOffset` constant in a game-state track-format header, included by both readers. The tool is already built against game state, since it includes `game/state/text_rules.h`, so depending on game code is natural. Redefining the number in the tool would keep the drift I am trying to remove. I still need to check where the old local `kUnlockOffset` is defined and delete it, or the unqualified name becomes ambiguous or dead. A test should pin that both readers produce the same unlocked count for one catalogue, for example line 2 holding 40 giving 2.